The GL renderer test sources no longer match the project's clang-format style. Trailing comments in the case tables sit two spaces or more after the code, where the style wants one. A brace-initialised case list and a long call are wrapped differently from how the formatter lays them out. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn in these files. The test files should be brought into line with the configured style so formatting stays consistent across the GL renderer code and its tests. No test behaviour should change.

This file holds table-driven tests for the GL pixel format logic, the extension-name check and the extension error message. The tests themselves are fine. The problem is layout. The case tables use trailing comments aligned by hand with two or more spaces before the `//`. The `GLExtensionCheck` case array is wrapped with hand-chosen column alignment. The `IsGLExtensionSupported(nullptr, ...)` call in `WithoutAListShowsTheMessageWithCodeAndTextAndIsFalse` breaks its arguments at a point the formatter would not pick. All of this is probably drift from edits made without running clang-format, and the formatter will keep flagging it.

The surrounding code is being reformatted at the same time, for example `PlainPresentMode`, the `lookUp` lambda in `IsGLExtensionSupported`, the `SGLExtensionCheckServices` construction in the `LGLRenderer` constructor, and the renderer test tables. The right approach is to run the project's formatter over this file and accept what it produces, not to hand-tune spacing. Hand alignment is exactly what went stale here. A second style preference would just be overwritten on the next format pass.

After the formatter runs, the trailing comments in the `PlainPresentMode` cases, the generic-ARB-format cases and the `FormatExtensionMessage` cases are aligned within each block, with a single space before the `//` on the longest line. Comments within a block are aligned only as far as the formatter aligns them. The `GLExtensionCheck` cases become one brace list filled to the column limit. The long `IsGLExtensionSupported` call breaks after the error code, so the `WideString(u"The module was not found.")` argument and `Services()` share the continuation line.

One side effect needs a look before I accept it. In `OneGenericArbFormatIsAcceptedAndEveryOtherRefused`, the entry `{14, 0x465, std::nullopt}` has no comment of its own. The formatter therefore packs it onto the same line as `{3, 0x425, 0x425u}`, and the "not generic" comment now ends a line holding both entries. The data is unchanged and the comment still follows the entry it described. A reader may read it as covering both, though. I leave it as the formatter produces it so a later format pass stays a no-op. Forcing a break would need a comment or a formatter directive on that entry.

Nothing outside layout changes. The case values, expected results, `SCOPED_TRACE` labels and the expected message strings stay exactly as they are. The concatenated string literal in the message-box expectation keeps its split. Because the formatter only rewraps and respaces, the compiled tests should be identical in behaviour. I still want to read through the reformatted tables once to confirm no entry was dropped or reordered while lines were merged.

No new test is called for, since nothing behavioural is changing. What should hold afterwards is that the existing pixel-format, extension-check and message-formatting tests pass unchanged. Running the formatter over the file a second time should then produce no further edits, which is the real check that the file now conforms. The same goes for the other GL renderer sources and tests being reformatted alongside it.